A session today is a plain struct whose every field any part of the session manager can read or write. That makes it hard to tell who changes its state, close reason or buffers, or when. Sessions should guard their own state, so that state changes happen only through named transitions. The data each component keeps in a session, such as the frame reader's received bytes and last-receive time, should be written only by that component. The frame reader has to keep working under these stricter access rules.

The frame reader reaches straight into the Session struct. In receive_from it checks session->state against auth_failed, goodbye_received and closing, reads session->socket, appends to session->recv_buffer and stamps session->last_recv with the shared clock. In extract_frames it reads session->serial, runs extract_frame over recv_buffer's view and consumes each frame from it. Once Session becomes a class with private members, none of this compiles. State, socket and serial turn into read-only accessors. The receive buffer and last_recv move into a record that only the reader may write.

To write, I call session->receiving({}). The empty braces build an owner key that only FrameReader can construct, so access stays limited to the one owner. The other parts work the same way: the timers use a timer({}) record, and SessionTable constructs sessions with its own OwnerKey. I read the state once into a local instead of calling the accessor three times. I could have added public setters, but that would bring back the open access this work exists to remove.

In extract_frames, the loop calls sink.route, and routing may re-key the session. I fetch the ByteQueue reference from receiving({}) fresh at the top of each loop pass. Keeping one reference from before the loop relies on it still being valid after routing; fetching it each time avoids that question. The existing re-lookup by key after routing stays, and the serial still guards against a replaced session. Tests should pin three things: frames split across reads still come out whole, last_recv still advances on every read so keepalive timing is unchanged, and a re-key in mid-buffer still delivers the remaining frames.